Fixing self-intersections clips the surface with a box around every intersecting group, and each clip walks every face of the mesh. On large meshes with many groups this is slow. The wish is for the clipping to be able to answer repeated box queries over the same mesh without a full walk, while still copying exactly the faces the plain walk would copy, including after parts of the mesh have been moved or faces deleted between runs, provided those edits are reported. A test must prove that sameness before and after such edits.

Today HalfEdgeAlgo_AABBClipping::Perform visits every live face and keeps those whose corner box is not out of the clip box, in face number order. Algo_FixSelfIntersections builds a new clipping for every group in FixSelfIntersectedGroup, so a round with many groups walks the whole surface once per group. That walk is the cost I want to remove.

I am giving the clipping an opt-in grid index, switched on with SetIndexed. The faces are filed on the first run and looked up on later runs over the same mesh. The index can only stay right if it learns about edits. Rather than have the mesh notify listeners, I use MarkEdited, which takes the sub-mesh whose last copy covers the nodes that were touched. FixSelfIntersectedGroup already holds those copies, so the fixer can report its own edits cheaply. A round starts with a collecting check that renumbers faces, so I build a fresh indexed clipping per round. A guard nulls it on every exit from Perform, so no index outlives the run.

The edge cases are faces that grow wider than any grid cell after a node is pushed far away, faces deleted after filing, a void box, a box that meets nothing (where the previous result is kept), and boxes large enough to cover the whole mesh. Output order has to stay face-number order so that FaceMap and SubNodeMap match exactly.

The test should run a walking clipping and an indexed clipping side by side on a torus. It should use many centres and half-sides, including zero and one far bigger than the mesh, and compare the return value, FaceMap and SubNodeMap. It then copies a few nodes' neighbourhood with SubMeshByNodes, scales the copied nodes outward, sends one node far away, pushes them back with UpdateSource, and deletes a face. After reporting these edits through MarkEdited, the same comparison must still agree.